The dispatching wait, which pumps messages until an event is signalled or a timeout passes, does not behave like the loop that holds a modal property sheet. It disables only the window it is given, so a child window's top-level frame stays enabled and usable. It dispatches messages without letting the dialog manager see them first, so Tab and other dialog keys in open dialogs stop working during the wait. Both loops should act alike. The owner's top-level window should be disabled while the loop runs, and dialog keys should keep working. Afterwards the owner should be enabled again and focus put back. A WM_QUIT should end the loop and be posted again for the outer loop.

Today WaitDispatching saves GetFocus and calls EnableWindow(window, FALSE) on the exact window passed in. It creates a WaitCursorOver only if that call disabled it. It then runs its own PeekMessage loop, which reposts WM_QUIT and sets interrupted. The loop calls TranslateMessage and DispatchMessage directly. HoldModalSheet has its own version of the same steps: it disables the GA_ROOT ancestor, uses GetMessage, and sends each message through IsDialogMessageFor first. The two copies already differ in which window gets disabled and in whether dialog keys work. Fixing one of them would leave the other behind.

I'm moving the shared frame into one RAII object, VModalScope. It resolves the owner to its root and records the focus at construction. DisableOwner returns whether this call actually disabled the owner. EnableOwner and the destructor undo that, and the destructor restores focus. Step either waits or peeks for one message, handles WM_QUIT and a failing GetMessage by setting ended, and routes everything else through IsDialogMessageFor. The sheet needs EnableOwner as a separate call because the owner has to be enabled before the sheet is destroyed, so the owner is activated again. In WaitDispatching the cursor becomes a std::optional that is emplaced only when DisableOwner succeeds, and its reset still happens before the scope ends.

There are two behaviour shifts to check. First, focus is now restored whenever DisableOwner was called, even if the owner was already disabled. Second, interrupted is now assigned from scope.ended at the end, so a value passed in is no longer read. Callers that rely on passing true in need a look. Tests should pin down four things: the root window is disabled during the wait and enabled afterwards, the focus returns to where it was, a posted WM_QUIT sets interrupted and is seen again by the outer loop, and a Ctrl+Tab in a modal sheet still changes the page.